The same failure colour, 0x6A6AFF, is defined separately in several of the main form's source files, sometimes as kRefusalColor and sometimes as kFailureColour. One file, possibly not the one that gets shared, also has its own kFailureColor. If the shade is ever changed, every copy has to be found and edited, and it is easy to miss one. I want one shared definition of the failure colour, so that every failure message on the form uses the same colour and it can be changed in one place.

In this file, the four Show… handlers (ShowSoftwareVersion, ShowSerialNumber, ShowDeviceText, ShowIoState) colour their "wrong length" messages with kRefusalColor. That constant is a file-local 0x6A6AFF in the anonymous namespace. The same value is repeated under that name in the login and port-handling file, the periodic-query file, the ADC file and another namespace-level block. The telemetry and reading-text files use it as kFailureColour. Another file holds a kFailureColor with the same value. Each copy is right today, but they can drift apart independently.

My fix is to make kFailureColor the one name and have every file use it. I would not keep kRefusalColor as an alias, because two names for the same colour is the confusion I am removing. The header that ends up declaring kFailureColor still needs a look. The telemetry file gains an include of app/WindowKit.h, so that header is probably where the colour, and the PaintWhiteCell helper that replaces the local PaintTelemetryCell, now live. Each file that drops its local copy must still see the shared declaration, either through Main.h or by including that header directly. The ADC file's anonymous namespace becomes empty. It could be removed, but leaving it in place is harmless.

Nothing should change at run time. Every message keeps its text, and the value stays 0x6A6AFF. A test only needs to check that kFailureColor equals 0x6A6AFF and that a failure path, such as a short version reply, still calls ShowInfo with that colour. The build itself will catch any file that still refers to the old names.